When an engine relaunches WinUAE, the emulator already running gets a single SIGTERM and the new one starts straight away. If the old emulator is still starting up, it can lose that signal and keep running, so two emulators of the same engine end up open together. A relaunch must never leave two emulators of one engine running at once. It must also never freeze the window while it waits for the old emulator to go. If the old one refuses to die, it should be forced out, and any failure of a delayed start should still reach the user.

Today the slot is just an optional DetachedChild. Before a launch, `lancer_winuae` calls `terminate()` on the old child, resets the slot, and calls `platform::emulator::start` at once. `terminate` sends one SIGTERM when the child has not yet ended. Nothing waits for the child to go, and nothing repeats the signal. The header comment says nothing of the emulator losing a SIGTERM that arrives while it is still starting. In that case the old WinUAE survives, and the new one comes up beside it.

The simplest fix would be a blocking loop in `lancer_winuae`: signal, wait, signal again, kill. That runs on the window's frame, though, and the patience before SIGKILL is thirty seconds, so it is not acceptable. The stop has to happen in the background, and so does the start. Process-side, I rely on `DetachedChild::end(again, patience)`, which resends SIGTERM every `kEncore` and sends SIGKILL after `kPatience`. I also rely on `wait_reaped(timeout)`, backed by the reaper's new `reaped` flag and condition variable.

On my side, `Emulateur` becomes a class over a shared `Etat` held by a mutex. `arreter` calls `end` on the current child and moves it to `sortant`. `demarrer` starts immediately when there is no `sortant`, or when a zero-timeout `wait_reaped` says it is already gone. Otherwise it stores the command in `attente` and, only if no thread is already waiting (`fil`), detaches a thread running `demarrer_apres`. The state is shared rather than owned so that thread can outlive the engine. A later relaunch while one is still waiting just replaces `attente`, so only the newest command runs, and only one waiting thread ever exists per slot. To launch later I need the command separated from the start, so `platform::emulator` gets a `Command` plus a `command(...)` builder. `lancer_winuae` builds the command, where read errors still come back synchronously, and hands it to `demarrer`.

The edge cases need care. The waiting thread waits `kPatience + kAuDela`, so a process that even SIGKILL cannot remove, for example one stuck in the kernel, does not block it forever. In that case it records "WinUAE : l'émulateur précédent ne s'est pas fermé" instead of starting a second emulator. A failed delayed start is stored in `erreur` and is given out once through `std::exchange`, so the UI must poll `erreur()`. Those callers still need a look. The destructor marks the slot `ferme` and drops `attente`, so a thread that wakes after destruction does nothing. It also kills `sortant`, because its ending thread dies with the program and could otherwise leave it running. It leaves `courant` running, as before.

Callers that used the optional directly, through `if (slot)`, `slot->…` or assignment, must move to `processus()`, and that needs a look across the engines. `en_attente()` lets the UI show that a start is pending. The header comment about the reaper also changes to describe the new behaviour.

Tests should pin down the following. Relaunching over a child that ignores its first SIGTERM results in exactly one running emulator once it settles. `demarrer` returns at once while the old child lingers, with `en_attente()` true and `processus()` empty, then `processus()` set after the reap. Two quick relaunches start only the second command. Destroying the slot while a start waits starts nothing and kills the ending child. A start that fails after waiting surfaces its error once through `erreur()`.